Several dialogs build the same OK, Cancel and Help buttons by hand, each with its own copy of the labels, object names and default-button setting. The question general form is one of them. It should use one shared way of making this trio, so the buttons stay consistent across dialogs and later changes happen in a single place.

In TQuestionGeneralForm's constructor I create three QPushButtons by hand. OkBtn gets "OK", object name "OkBtn" and setDefault(true). CancelBtn gets "Cancel" and "CancelBtn". HelpBtn gets "Help" and "HelpBtn". The project, new-questionnaire and preferences dialogs repeat this block word for word. I am moving it into a shared DialogButtons::Create helper in platform/forms that fills the three member pointers, and each form now makes one call. I prefer a helper that assigns the existing members over a QDialogButtonBox. The box would change the object names, the layout, and the member pointers that the later code still adds to layouts and connects to slots.

The helper has to keep each button parented to the dialog and keep OK as the default button. It must also keep the object names exactly, because lookups by name probably depend on them. I'll add the include here. A test should check that after construction the three buttons exist with the same text, object names and default flag as before.